When ignore rules hide changes, their rows also drop out of the Rows tab. The Differences summary still says only "Showing X of Y", so a user can't tell why rows are missing. The summary should say how many rows the rules hid.

At present, showSummary in DifferencesWindow builds a line of counts and then a line of change totals. It gives the same, differing, added, removed and changed counts, then "Showing" with proxy_->rowCount() and "of" with all_.rows.size(). After that come the change totals by severity. Rows hidden by rules make the shown count smaller with no reason given. The history view already shows a "hidden by rules" count for changes. The differences data now carries rowsHiddenByRules, so I add a parenthesised " (N hidden by rules)" right after the total, before the period. I add it only when the count is above zero, so summaries with no rules read the same as now.

I leave proxy filtering and the total alone. The note only explains the gap. A test should assert that rowsHiddenByRules is positive exactly when some change was hidden. It should also check that the summary contains the number followed by " hidden by rules)" in that case and not otherwise. I'll add both checks to the existing per-rule-form test.